When a manual lock on a switch channel cannot be written to the configuration file, nothing is reported. The lock still takes effect and is published, but it is lost at the next start. That failure should show up as an error in the log so it can be noticed.

Today StoreLocks calls StoreLockState on the machine's config and ignores what it returns, then publishes the lock set on OFS_SWITCH_LOCK_STATE. If the save fails, the in-memory lock and the published state still say the channel is locked. The lock therefore holds until the next start, and after that it silently disappears. StoreLockState already returns a CfgSave result, so the information is there and is simply thrown away. I will compare the result against CfgSave::Stored. On anything else I will write an error via PrintLogMsg with LOG_TYPE_ERROR, using a "P_Switch :" prefix. This needs the orb_log header.

I will not undo the lock or skip the publish. The command succeeded in the running state, and refusing it would change behaviour. Logging is enough to make the loss visible, and a comment will note that the lock is only temporary.

A test should make the save fail for real. It can replace the config file with a directory, issue SWITCH_MANUAL_LOCK_ON on a channel, and check two things: the published lock bit is still set, and the log holds the ERROR line.